When a folder is selected from code (navigating to a path or selecting by shell ID), the system tree only scrolls vertically. A deeply nested folder can stay off to the side, out of view. The selected folder should be brought into view horizontally as well.

The tree view class already overrides scrollTo and sizeHintForColumn for its sideways scrolling, but it declares them protected. Qt's item view declares both as public. So calling them through the derived type, from tests or from other code that drives the tree, does not compile, even though the same call works through a base pointer. I am also making SelectFolderByID and setDirectory reveal the new current item sideways after they select it, so that selection from code matches what scrollTo does. That makes these overrides part of the view's working surface. I am moving the two declarations into the public section with a short note pointing to the .cpp for the details, and I am leaving the virtual signatures and the default EnsureVisible hint unchanged.

The other choice is a friend declaration or a separate public wrapper. Either would hide the fact that these are simply the base class's public entry points. Restoring the base class's access level is the smaller and more honest fix. In setDirectory, a null node still skips both scrolls. In SelectFolderByID, the current selection being the same node still skips everything.

A test should pin down the horizontal offset logic. An item already in view stays where it is. An item past the right edge has its end brought to the edge. An item left of the view has its start brought to the edge. An item wider than the view shows its start.